When the disk fills during a call recording, the media engine reports the lost bytes only in its log. The user never learns that the recording is incomplete. The engine prints repeats of that line, and the log screen shows each line only once, so nothing in the program knows how often a write failed.

Wanted: the program can tell, at any time, how many times the engine said a recording's file refused bytes. Every such line counts, whether shown or not. The engine side can then report lost recordings to the user.

Separately, a three-way call's conference logs an error about a missing video focus endpoint. The call has no video, so a user cannot act on it, and it should not show by default.

Today LogGate::Write locks the state's mutex and passes each line through the secrets check and LogScreen. The screen lets errors through once each and drops the kHandledErrors entries. Nothing keeps a count of what went by. The recorders' failures arrive in the mediastreamer domain in two forms. The async writer thread's per-write error contains "async_writer_write()", and the close-time error contains "Fail to write wav header". I match those substrings, but only in that domain, so that bctbx's own write errors or a liblinphone line quoting the same text are not counted.

I count in Write itself, before any screening, because the screen deduplicates and a repeated failure must still count. A std::atomic<unsigned> in GateState holds the count, incremented ahead of the lock guard. Reading it through a static RecordingWriteFailures() needs no lock, and the writer thread's lines can bump it without waiting on the mutex. The count is process-wide and never resets. Callers therefore take a baseline and compare against it. The engine records writeFailuresSeen_ at Init and checks for new failures after each core iteration. During teardown it waits on the joining recorders so their final header writes land. I am exposing the match as a free IsRecordingWriteFailure so it can be tested directly.

The video mixer's focus message joins kHandledErrors. A test should pin down which domain and message pairs count and which do not. It should also check that three identical failure lines raise the counter by three while an unrelated error adds nothing, and that the new focus line stays hidden.